Several source files no longer match the project's formatting rules. Some lines run well past the column limit: long exception messages, calls carrying an enum argument, a command description, and most of all the render options help text. Elsewhere, wrapping and short-function layout do not follow the configured style. Everything should be brought back in line with the formatter so the code reads consistently and format checks pass. Nothing may change in behaviour. In particular, the help text the tool prints must stay exactly the same, character for character, because users and probably tests rely on it.

This file holds the argument parsing for the render command. It has a small `ArgumentReader` over a `juce::StringArray`, a whole-number check that throws `std::invalid_argument` with a composed message, `RenderOptions::help`, which builds the usage text, and `RenderOptions::parse`, which walks the arguments and pushes `ParameterAssignment`s for `--set` and `--set-normalised`. The logic is fine. The problem is layout. Several lines run far past the column limit the formatter enforces, and the constructor of `ArgumentReader` sits on one line where the configured style wants the initializer list broken out. The other files in this pass have the same drift: a long usage message in `info`, the `addCommand` initializer in `main`, the `Vst2Report::describe` concatenation, and some test code.

Most of this is mechanical. I break the throw after the literal part of the message and continue with a leading `+` aligned under the opening argument. I break the two `push_back` calls after the opening parenthesis so the `ParameterAssignment::parse` call sits on its own continuation line. I give the constructor its initializer on a separate line with an empty body. None of this changes what the code does.

The help text is the part that needs thought. As it stands, it is one long chain of adjacent string literals, then `+ idMeaning +`, then more literals. The formatter indents the tail oddly because the concatenation changes from literal joining to `operator+` partway through. Two of the literals are also too long on their own: the `--offline-from-first-block` line and the "Files:" line. I could ask the formatter to leave the block alone, but that hides the problem and leaves overlong lines in place. Instead, I split the text into two named `juce::String` locals, `options` and `files`, each made only of adjacent literals. I split the two long literals mid-sentence, so "first," is followed by " as a DAW's export does\n" and "machine byte" is followed by " order).\n". The function then returns `options + "  (ID: " + idMeaning + ")\n" + files`, which is short and easy to read.

The edge case is whether the printed text stays byte-identical. The literal splits must keep the space on exactly one side. I put it at the start of the continuation, so each joined sentence reads exactly as before. The "  (ID: " prefix keeps its two leading spaces, and the closing ")\n" still comes before "Files:". The "%" in the `--set` line is plain text and not a format string, so moving it into a local has no effect. The order of the pieces is unchanged: render options first, then the ID line, then the file notes.

Beyond this file, I apply the same formatter output to the other sources. I break the `info` usage throw and rewrap the `addCommand` brace initializer in `main`. In `Vst2Report::describe`, I put one `line (...)` per continuation and collapse the short `line` helper onto a single line. In the tests, I collapse `urlText`, rewrap the `std::transform` lambda, the `ChangeRecorder` lambda, the `expected` vector and the `PixelProbe` check. In the editor section, I rewrap the `addKnob` and `addSlider` parameter lists and the `SliderAttachment` construction. Any other file the formatter touches still needs a look to confirm it is layout only.

A test should pin the help text exactly. It should compare `RenderOptions::help` for a sample `idMeaning` against the full expected string, including the spaces around the split points and the position of the ID line between the options and the "Files:" note. That way any later rewrapping that drops or doubles a space fails at once. The existing parse and error-message tests, if present, should keep passing unchanged, because the thrown messages are built from the same pieces.